The test that runs a real dnsmasq on port 53 chooses its loopback address by checking only that UDP port 53 can be bound there. dnsmasq also serves TCP on that port, and the test waits on a TCP connection, so a busy TCP 53 can go unnoticed and cause confusing failures. Another test already does the stricter UDP-and-TCP check with its own copy. Both tests should use one shared check.

Right now `DnsServerProcess` loops over 127.0.0.53 through 127.0.0.63 and takes the first address where `PortFree` can bind a UDP socket to port 53. It never checks TCP, never sets SO_REUSEADDR, and never checks whether `socket()` succeeded. dnsmasq then listens on both protocols, and `Listening` waits for a TCP connect. If another service holds TCP 53 on the chosen address, dnsmasq either fails to start or `Listening` reports a server that isn't ours. The dying-peers test already has `PortFreeOn`/`FreeLoopback`, which probe UDP and TCP with SO_REUSEADDR, so the two tests disagree about what "free" means.

I'll move that stricter probe into the loopback-port support code next to `PickFreeLoopbackPort`. Both tests will call it, this one with a start of 53. The shared version uses `UniqueFd`, treats an invalid fd as not free, and caps the scan below 255. It covers ten addresses, one fewer than the current loop here. The result is only true at the moment of the check, and the header should say so. If no address is found, the constructor still returns early with an empty address, so the test should keep skipping cleanly rather than fail. I'll check whether this file's socket includes are still needed for `Listening`.